When the text tool places a text and the dialog gives it content, the text object is added to the map and an undo record is kept. But it does not appear in the map picture at once. It should be drawn right away, in the default pen's white, so users see what they placed.

Today the text placement path does what the test already checks. It adds exactly one object of kind cText to m->Objects(), the callback counter shows one creation, and a single Added undo record exists. But nothing makes sure the new text is drawn into m->Picture() right away. The picture probably only refreshes on a later full redraw, so the placed text stays invisible until then. The fix probably belongs where the text object is committed: render it into the map picture with the current default pen, instead of waiting for some later repaint.

The test should pin this down without depending on font metrics. I will count pure-white pixels, qRgb(255, 255, 255), in a band near the placement point, rows 0 to 79 and columns 20 to 199. I will expect more than 10 of them. That tolerates different fonts and antialiasing, yet it fails if nothing is drawn. It also relies on the map's background not being white there, which still needs a look.